The data compare and schema compare tabs each carry their own copy of the logic that picks which compare layout a tab uses. That logic is to use the project list's saved layout, or else a private fallback record. Keeping two copies in step is error-prone. Both tabs should resolve their layout through one shared rule, with no change in behaviour.

Today TfDataCompare::TakeLayout and TfSchemaCompare::ApplyProjectLayout repeat the same block. Each asks CurPMItem for its ProjectList. If the list exists and has a SysLayout, it looks up the layout for CurPMItem->ID in CompareLayoutsList. When nothing comes back, it lazily creates FOwnLayout and points CompareLayout at it. The two copies match line for line, so any future fix to one is easy to miss in the other.

I'll move this into a free function next to the other compare layout rules. It takes the item and a reference to the tab's unique_ptr, so each tab still owns its fallback record. I'm not passing a raw pointer back for the function to manage. The header only needs forward declarations plus <memory>, and the project headers go in the implementation file.

The edge cases to keep are a project with no list, and a list with no SysLayout. Both must fall back to the owned layout. A second call must reuse the existing Own record rather than make a new one. The schema tab's IsNew check afterwards stays as it is.

A test should cover three things. The list's layout wins when it is present. Without one, the owned record is created once. Repeated calls return the same pointer.